Many source files define their own one-line helper that turns a UTF-8 literal into a QString for the Japanese messages users see. Some call it `ja`, some call it `tr`, and one uses a lambda. The `tr` spelling is misleading in a Qt codebase, because it looks like a translation call but translates nothing. I want every one of these files to share one definition under one name, with the message texts left as they are. That way the next decoder or dialog does not add yet another copy, and a reader does not mistake these strings for translatable ones.

Right now the BMP reader has its own `tr(const char *)` in its anonymous namespace, and it just returns `QString::fromUtf8(text)`. Every user-facing message goes through it: the truncation message in `truncatedBmp()`, the header-length, size, compression and bit-depth rejections in `readBmpHeader`, the out-of-range complaint in the `outside` lambda in `walkRle`, and the `tooLittle()` message. The picture decoder core and the HEIF reader have the same `tr`. The job row, source file, batch, batch plan, export, safe write, row split, job list and colour files each have a private `ja` that does the same thing, and `systemErrorReason` in the OS error file builds it as a local lambda.

Each copy is trivial, so the real problem is the duplication and the naming. `tr` inside a Qt project reads like `QObject::tr`, so a maintainer could think these strings go through a translation catalogue. They do not, and the messages are Japanese on purpose. Among the existing spellings, `ja` says what the helper is for, so I am standardising on that name. The single definition goes in a shared platform header that every affected file includes.

The alternative would be to keep `tr` and rename the others to match, or to make the BMP and HEIF readers use real `QObject::tr` with a translation context. I am rejecting both. The first makes the misleading name official. The second changes behaviour, because `tr` with no loaded translator only maps to the same text if the source encoding settings line up, and there is no catalogue to feed anyway. A plain shared `ja` keeps the current semantics: UTF-8 literal in, QString out. I still need to confirm that the shared header's definition does exactly that.

A few spots need care. The `outside` lambda in `walkRle` captures nothing and calls the helper, so the helper has to be a namespace-scope function and not something that needs capture. A free function in `kestrovia` satisfies that. `tooLittle()` is a member of a reader class. Today the unqualified `tr` there finds the anonymous-namespace function. I should check that no base class brings in its own `tr` or `ja` that would win name lookup. The `.arg()` chains stay unchanged, since the helper still returns a QString. Once the local definitions are gone, two helpers with the same name can no longer clash in one translation unit. Still, any file I miss that keeps a private `ja` alongside the new include would become ambiguous. So I am removing every copy in the same pass, including the lambda in `systemErrorReason`. While I am editing include lists, I am also putting them in sorted order where they had drifted.

Behaviour should not change at all, so the tests should pin the exact text. Feeding a zero-byte source should give the empty-file message. A truncated BMP, a BMP with an unsupported header length, and one with an unsupported bit depth should each produce their Japanese reason, with the numbers substituted through `%1`/`%2`. The wrapping in `decodePicture` should still produce 画像「name」を読み込めません followed by the inner reason. Comparing against literal UTF-8 strings confirms that nothing was mangled by the shared definition.